The run loop's hot path is slower than it should be whenever the run-time checks are compiled in. Today the loop passes its working copy of the chip by reference into the cold check routines, both before a word runs and around interrupt entry and watchdog reset. Because that copy escapes the loop, the compiler cannot keep its fields in registers, and every instruction pays for it even when no check is on. The checks should keep reporting exactly what they report now, without slowing the loop.

Right now `LookBeforeWord` hands the loop's `CChipExecutor` to `ChecksBeforeWord`, and the interrupt and watchdog paths hand it to `ChecksBeforeInterrupt` and `ChecksAfterWatchdogReset`. These routines are cold and noinline, but once the address of the chip is passed into an opaque call, the optimiser has to treat its fields as memory that the call may read or write. So they get spilled around every possibly reached call, in the hottest loop of the emulator. Inside the checks, `Fire` already calls `chip.PublishAll()` before it records an event, so the published chip state is there to be read. The checks could read that state directly if it were published before they run.

I will publish in the loop, at the call sites, and keep the cold functions free of any reference to the chip. `LookBeforeWord` becomes an always-inline wrapper that calls `chip.PublishAll()` and then a cold `LookBeforePublishedWord(cpu)`, which reads the published `PC`. The interrupt and watchdog branches publish inside their `CheckKinds() != 0` guards, so runs without checks never pay for publishing. The check code loses its chip parameter and reads the published globals (`BankOffset`, `W`, `RegisterFile`), and `Fire` no longer publishes. I could keep `PublishAll` inside the cold function and pass the chip to it, but then the chip escapes again, which is the very thing I am trying to remove. The checks only read the chip, so publishing is enough and nothing has to be copied back. The header also gains `ChecksStackLimit`, to be called from the stack's full and empty paths with the chip published, and those paths need to be looked at too.

Tests should pin down that each check (bank, PCL, watchdog, interrupt) still fires at the same word with the same text. They should also pin down that a value changed just before the check, such as W or the bank, shows up correctly in what the check sees.